When `check` reports problems in a timer file, it echoes names and lines exactly as they were read. That includes any control characters in them, such as ESC sequences that clear the terminal or retitle its window, NUL bytes, or DEL. Printing those raw can garble or hijack the user's terminal. Check's output should show such bytes as visible `\xHH` escapes so the report stays readable and harmless.

Today the check command copies whatever the reader kept into its messages. That covers timer names, and unrecognised lines, which it echoes upper-cased as read. A stray ESC, BEL, NUL or DEL therefore goes straight to stdout. The reader keeps these bytes, so the fix belongs at output time. Stripping them on read would change what the file holds and hide what is actually wrong. I want one place that turns every byte below 0x20, and 0x7F, into `\xHH` with upper-case hex before check prints a name or a line. Check's own newlines must stay as they are. Whether other commands that echo names need the same treatment still needs a look.

The test should build a file with a junk line containing a NUL, an OSC-like `\x1B]2J\x07` and a DEL, ended by CRLF, plus a timer whose name contains `\x1B[2J`. It should then assert three things. The exit code is 1. Every output byte is printable or a newline. Both escaped forms appear exactly, including the upper-cased junk line.